When an #include file can't be opened, the assembler stops with a fatal error. On the terminal that error comes out as a bare "program: fatal: Can't open #include file X". It says neither where the directive is nor why the open failed. A user can't jump to the offending line from an editor or build log, and can't tell a missing file from a directory, a FIFO, or a permission problem. The terminal report should instead give the file and line of the #include, the include chain that led to it, and the reason for the failure. The listing's "Fatal error --" line should stay as it is.

Today report_terminal deliberately strips the place from a fatal error: for kind "fatal" it prints only PROG_NAME, kind and message, on the grounds that a fatal error concerns the run, not a line. Errors and warnings take the other branch once a source is being read. That branch walks FN_Array/LN_Array to print "In file included from" lines and then "Cur_file:Line_num: kind: msg". A failed include is the exception to that rule, because it is caused by a specific line. The reader side is also changing so that open_source can report an errno value, EISDIR, or a "not a regular file" marker. That gives the caller a reason string to pass along.

I don't want to touch fatal's behaviour for the genuinely run-level cases. So I'll pull the include-chain formatting out of report_terminal into a static helper, terminal_line, which report_terminal now calls. I'll add a separate fatal_at(str, why) that trims trailing newlines from str, writes terminal_line("fatal", msg + ": " + why) to Term_out, and then does what fatal does. That means it throws Run_stop{255} at once when Lstflag is -2. Otherwise it writes "Fatal error -- " + str to the listing, flushes, and throws. The reason goes only into the terminal form, so the listing text stays unchanged. Adding a parameter to fatal instead would spread the change to every caller. A "fatal at" flag in report_terminal would blur the existing rule. The header comment on report_terminal should point at fatal_at.

The test should write a main.asm whose third line is an #include of a FIFO, a directory, a missing name, and an unreadable file (skipped as root). For each it should capture Term_out and check three things: exit status 255, the exact text "main.asm:3: fatal: Can't open #include file NAME: REASON", and that out.lst still contains the plain "Fatal error -- Can't open #include file NAME" line.